Opening a malformed or too-large patch file currently resets the patch as File New does and leaves the document untitled. That throws away the user's work. A malformed file should change nothing: the patch, its name and the run's state should stay. The command-line renderer should still behave as it always has after such a file.

Today PlimtoneDocument::OpenPatchData treats UnexpectedFormat and TooLarge by showing the warning, calling NewPatch and returning OpenResult::Reset. The document is moving away from that. It now leaves everything untouched and returns OpenResult::Malformed. This file uses Reset in two places, CliSession's render path and RunVary, so both have to compare against Malformed instead. Otherwise this file would no longer compile, since OpenResult has no Reset any more.

For the batch renderer, "change nothing" is not what we want. A malformed file has always left the later patches in the run starting from the reset patch. An empty file that follows it keeps that reset patch too. To keep that behavior, the CLI calls document().NewPatch() itself when the result is Malformed, and then logs "was not rendered". RunVary stops right after the failure, so it needs no reset. A test should pin two things. First, a malformed file followed by an empty file still renders the reset patch. Second, vary still reports "was not varied" and returns 1.